A photo rewritten in the source with the same size and modification time ("same time.jpg", content now "BBBB") should still be copied into the archive. Today the fault test only checks the source copy and never looks at the archive. That leaves room for a silent miss where the archive keeps stale content.

The test records "BBBB" as a valid version of "same time.jpg" and runs a pass. It then reads only s.source / "same time.jpg", with the message "its copy differs". For "new time.jpg" it does check the archive. So for the same-time file, nothing shows that the archive received the new bytes. An engine that skips the file because size and time match would still pass the test, and the photo would be misplaced. That is exactly what this test is supposed to forbid.

I want to assert that s.archive() / "same time.jpg" reads "BBBB" after the pass, with a message saying that a file rewritten with its size and time kept is copied all the same. I also want to reword the source check to say the source still holds "BBBB" after the pass. The test runs with either engine, so the assertion binds both. If an engine decides by size and time only, it probably needs a content or checksum comparison. That engine still needs a look. The progress test is being adjusted to read the copied total from PassResult, which probably goes with the same pass work.